The design test that checks text isn't cut off only looks at each control's own box. It doesn't notice text that falls outside the window. Form5's Label1 deliberately starts left of the window edge, and its text must still be visible. The test should catch text that leaves the window.

In TestDesign::noTextIsCutOff, each control's text ink is computed with inkOf in a local frame offset by Margin, and compared against a box built from Margin and place->box.size(). That only proves the text fits inside its own control. A control placed partly outside the form, such as Form5's Label1, which starts left of the window edge on purpose, can pass while its glyphs are clipped by the window. So I also need the ink expressed in form coordinates.

I translate the ink rectangle by the difference between the control's mapped position and the local box origin. The mapped position is control->mapTo(&form, place->box.topLeft()). Then I require form.rect() to contain it, with a failure message naming the control. I keep the existing per-box check after it, so both conditions hold. A comment tells readers that Label1 is the motivating case. Whether the layout or Label1's text placement elsewhere needs adjusting so this passes still needs a look.